The test support has grown duplicated helpers. Each test file defines its own file-reading, file-writing and clock-ticking functions, and the game fixture carries a board-loading wrapper that only forwards to the free layout helper. Tests should share one small set of helpers, so they stay consistent and are easier to read and maintain.

Today, when a test sets up a board it calls game->SetBoard(layout). In the fixture, that method calls Board(), which loads the board form, and then calls the free function ShowLayout. So there are two ways to show a layout, and only one of them guarantees the form is loaded. My plan is to make ShowLayout load the form itself through Forms::board.Load(), drop SetBoard, and switch every caller to ShowLayout. This includes the three spots in this file, the standalone main, and the keyboard tests. I prefer this to keeping the wrapper and routing everything through it, because ShowLayout already needs the form's cells and should not depend on the caller having loaded it first.

At the same time, the per-file bytesOf, writeFile and tick helpers move into the shared test code as FileBytes, WriteFile and Tick. The copyPictures helper gets folded into the TestGame constructor. The tests here already load the board through ActiveBoard() before they show a layout, so nothing should change in what they do. I still need to check that no remaining caller relied on ShowLayout without the form being loaded. The existing data-driven cases should keep passing unchanged, which is enough to confirm the refactor.